Scene groups can be shared: one group may sit twice in a parent's children or be held by several groups. A frame's walk visits a shared group once per path, so a small chain of groups that each hold the next twice makes a walk that never finishes in practice, even within the nesting-depth limit. Such insertions should be refused and logged, like cycles and over-deep nesting are.

Today InsertChild refuses a child that would make a cycle or nest deeper than MaxDepth. The depth check goes up through m_Holders with LevelsAbove, deduping each level, and goes down with LevelsFrom. Nothing limits how many objects a walk reaches. Because every holder entry counts, each level can double the paths. Within 256 levels that is astronomically many visits, so capping depth alone cannot keep a frame bounded. I want a third refusal: the insertion fails when, for some group with no holders above this one, the walk along every path would pass a fixed bound (MaxWalk).

Counting by actually walking would hit the same blowup, so I memoise per group: the visits below it and how many paths reach the target (this group). Each shared group is then worked out once, and the recursion only goes as deep as the nesting. The walk after the insertion reaches visits plus toTarget times the child's own visits. The sums and products must saturate so they never wrap. This group counts as a top itself when nothing holds it. The walk up is the same holder traversal LevelsAbove does, so I move both onto shared helpers and give the holder list a type name. Tests should show that a doubling chain gets refused once it passes the bound, and that ordinary trees, plus a child listed twice under a small group, are still accepted.